Calling setHandler from inside a log handler currently returns at once. It does not wait for anything, including handler calls that are still running on other threads. A handler that swaps itself out and then frees its old context can therefore free memory that another thread's handler call is still using. setHandler should wait for every call of the earlier handler on other threads before it returns, even when it is called from inside a handler, and skip waiting only for the calling thread's own running call. Calls from outside a handler must keep waiting as they do now, and a change from inside a handler must not deadlock.

The Sink in this file tracks handler calls by hand. Under `s.lock`, `line` copies `handler`, `context` and `epoch` and, when there is a handler, increments `current`. When the call ends, it either decrements `current` or, if the epoch has moved on, decrements `draining` and notifies `drained` once `draining` reaches zero. `setHandler` bumps the epoch, moves `current` into `draining` and waits on the condition variable, but only when `insideHandler` is zero. `insideHandler` is probably a per-thread count. The guard exists because a thread waiting for its own running call would never wake. The cost is that a change made from inside a handler skips the wait completely, so the promise that the caller may free the old context afterwards is broken for every other thread.

The real need is a wait that leaves out only the caller's own call. Patching the counters to do that would mean tracking which thread owns each in-flight call, on top of the epoch and draining bookkeeping that is already hard to read. I would rather move this into a small reusable CallbackSlot that holds a value, runs calls against it, and makes `set` wait for earlier calls on other threads while letting the calling thread's own call through. It needs a look at how it tells those calls apart. The slot holds an immutable `shared_ptr<const Route>` carrying handler, context and level together. A call therefore always sees a consistent triple, and the old route stays alive for as long as a call holds it.

The Sink constructor seeds the slot with a route that has no handler and the `TESSERA_LOG` level, so `line` always has a route to read. The "turned down meanwhile" check now compares against the route's own level instead of the atomic. That means a line is judged by the same route that delivers it. The atomic `level` is still stored in `setHandler`, probably for the cheap early check earlier in `line`. The standard error path now also runs inside a call, so a change of route also waits for an stderr write in progress. That is harmless. `insideHandler` stays in place to mark handler execution. Exceptions from handlers are still swallowed, and the slot's bookkeeping must survive a throw that escapes nowhere. The try/catch sits inside the lambda, so it does. `<condition_variable>` goes and `<memory>` comes in.

The header comment has to say precisely what is now guaranteed. `setHandler` returns once no call of an earlier handler is running on another thread. Called from inside a handler, it does not wait for that call itself. Nested changes need thought too. If a handler sets a new route and that route's handler logs and sets again, the slot must not count the thread's outer call as a foreign one.

Tests should cover four cases. First, thread B blocks inside a handler while thread A, from inside its own handler call, calls `setHandler`; A must not return until B is released. Second, `setHandler` from outside any handler must still wait for a running call. Third, a handler replacing itself must not deadlock. Fourth, after a change, new lines go to the new handler with its context and level, and a null handler returns to standard error at the environment level.